The read-only Saves folder startup test is flaky on slow or loaded machines. It holds key 8 for a fixed 0.4 seconds after a fixed sleep, so a slow game may never attempt the save. The test should pass however fast the machine draws frames.

Today the test waits for the window, sleeps 3 seconds, presses key 8 for 0.4 s, sleeps 1 s and closes the game. Then it expects both "could not save" messages on standard error. When frames come slowly, the key can be released before the game acts on it, so the coresave message never appears. Longer sleeps would only move the threshold. I'd rather wait on the effect itself. I'll source the shared game_input.sh helper, hold key 8, and poll with `upto 60 grep -q coresave err` until the second error line lands, then release the key and close.

This follows the play test, which moves to event-driven input through the same support scripts. RunGameIn gains a `seconds` argument before `program`, so this call passes 120 explicitly along with "./cairnfold". I need to check that `upto` behaves as a bounded wait. The test still pins down exit status 0 and the exact two-line error text.